Reading the sensor's settings after a run means going through `run.Protocol().Sensor()->Settings()`, a chain that reaches through a nullable owned pointer to the SDI-12 layer. Callers such as the fault tests and the per-port runner want the settings from the connection itself, with no null case.

Right now `InstrumentConnection` owns its `CommDevice` and `Sdi12Sensor` through raw pointers. They are built in the constructor body and deleted in the destructor, and the comment says they are null only when memory ran out. The settings live inside the sensor layer, so every reader goes through `Protocol().Sensor()->Settings()`. That chain assumes the pointer is set and ties readers to the SDI-12 layer. I want the layers held by value. They are declared after `port_`, so the port outlives them and the command layer is destroyed before it. The settings get held on the connection and exposed as `Settings()`, and holding the layers by value makes the hand-written destructor unnecessary. The run's accessor also becomes `Connection()`, matching the renaming of `proto_` to `connection_`.

In this test, only the read site changes. It still sizes `SettingsFile::Text(read)` to compute snapshot bytes. The test should still show the full-disk message, `kRunSettingsNotSaved`, and the expected snapshot size, now measured from the connection's held settings. Other callers, like `RunOnePort`, need the same switch, and the definition of `HoldSaved` probably still needs checking.